Adopting a committed file into the queue makes listeners such as the incoming translator wait until the directory flush finishes before they can see the message. Let them start on it while the flush runs. The adopt call still returns only once the name is durable or a listener has taken the message.

Today AdoptFile holds commit_mu_ while it renames the file into "<id>.<priority>" and calls dir_.Sync(). Only after the sync succeeds, the old listed file is handled and the source is unlinked, does it build the kAdd record, apply it to the list under mu_ and call AfterCommit. Every adoption therefore puts a full directory flush in front of the listeners, even though the file's bytes are already durable. The fix is to stat the target, apply the record and announce it before the sync. I release commit_mu_ across the sync, which means commit becomes a unique_lock, and retake it afterwards.

The hard case is a failed flush. I considered leaving the failure path as it is and rolling back unconditionally. But once a listener may have taken the message, moving it back would pull the message out from under that listener. So after relocking I check whether Listed(id) still names our file_name and whether the target's dev and inode still match the committed stat. If either differs, a listener owns the message and I report S_OK with the id. If it is still ours and replaced nothing, I remove the id from list_ and then rename the file back or drop the copy, and rethrow. The interface comment needs the new order and this rule.

Tests should cover three things. A listener is notified before Sync completes. A failed sync with the message untouched restores the source file and unlists the id. A failed sync after a listener took the message still succeeds.